When the comparison screen's query lacks one of the fields it reads (ano, municipio, ln, ve, vr, porcentaje, vrn), the failure is unclear and does not point to the cause. A missing field should instead raise a database error that names the field and the query.

Today filasConsulta looks up each column of Qgob with FindField, which returns -1 when the field is absent. That -1 then goes, unchecked, into the per-row reads. If the SQL or schema ever drops or renames a column, the loop either reads the wrong cell or fails somewhere far from the lookup, with nothing naming the field. valor(fila, columna) is the fast direct-access path, so I want the check done once, before the loop, not on every cell. TQuery now has columna(nombre), a checked, case-insensitive lookup that raises ErrorBaseDatos with the field name. valor also raises when asked for a cell outside the result. Using columna for all seven lookups keeps the loop as fast as before and turns a bad schema into a clear error up front. FieldByName would also raise, but it returns a TField per call and is the slower path.

The early return on an inactive query stays, so a closed Qgob still gives an empty vector and not an error. Other callers that feed FindField into valor, such as the seccion lookup in the results test, should switch too. The tests should pin down that a missing field's message contains the quoted field name and the query name, and that out-of-range rows or columns, or a closed query, throw.